Adding a key file that holds a PGP 2.x secret key behaves badly. With +secretkeys, the secret key is imported into pgpcompat's own read-only legacy ring. PGP 2.x secret keys should only ever be read from secring.pgp in the PGP home. Without +secretkeys, the key is counted as a secret key left out, which suggests the option would help, and it would not. Such keys should never be added. The user should be told plainly where they must live instead, and a file holding nothing else should fail outright.

In AddKeys, each piece that LegacyKeyDataHoldsSecret recognises is sorted like this. A secret piece bumps secretLeftOut only when op.secretKeys is off. Otherwise it falls through: to notAsked if onlyKeys is set, else into legacyPieces, which go to s.legacy().importKeys. So with +secretkeys a 2.x secret key really is imported into the legacy ring. Without it, the key is lumped into the generic secret count, which probably points the user at +secretkeys. Both outcomes are wrong for a key that is only ever read from secring.pgp. I'll count legacy secrets separately and unconditionally, ignoring op.secretKeys. After the imports I'll print how many blocks were left out and why. If total.considered is zero and legacy secrets were found, I'll throw a Failure naming the path and s.ctx.home, so a file of only such keys doesn't look like a quiet success.

While here, the ImportOutcome from the legacy ring still carries fingerprints into add(). Those keys aren't GnuPG's, so whatever lists fingerprints afterwards probably can't show them properly. -kv already lists them with their mark, so I'll clear the fingerprints before adding the outcome. The test should run -ka on a copy of the 2.6 secring under another name with +secretkeys. It should expect failure with the text "read only from secring.pgp in the PGP home, never added".